An unattended posting run can hang with no end, for example waiting on a lock that a user's transaction holds or on a server that has stopped answering. Operators want to give it a deadline. When the deadline passes, the run should end the way a stop request does, with nothing uncommitted kept. It should write a line saying it timed out and what became of the posting, and exit with the matching code.

Today the only way to end a hung run early is a signal. onStopSignal builds its line in stopLine, choosing among the after-commit, during-posting and nothing-posted texts inline, then calls _exit with g_committed ? kPostedExitCode : kStopExitCode. I want a timer-driven end that says and returns the same things. So I'm pulling the outcome text into stopOutcome() and the code choice into stopExitCode(), and having both the signal path and the new deadline use them. stopOutcome stays async-signal-safe because it only reads flags and returns literals. endAtDeadline runs on a detached thread that sleeps, hands the "timed out after N s" line plus the outcome and the code to a caller-supplied finish (so the console and the run log can record it), then calls std::_Exit, the same abrupt end as _exit, so no uncommitted work is kept.

One edge case matters for catch-up runs that post several days. g_committed has to reset in notePostingStarted, or an earlier day's commit would report a later day's interrupted posting as committed. Tests should pin that reset, the exit code and outcome text for each of the three states, and that the signal line stays the same.